The video-mode listing can only be exercised against whatever monitor the machine has, so its folding of refresh-rate duplicates, its ordering and its count limit cannot be tested reliably. Tests need a way to supply a fixed mode list, and it should work even before initialisation. Separately, GL driver modules are only kept mapped through test code. Any program that opens a window should keep them mapped, so that leak reports at exit can name the driver's own leftovers.

Today getVideoModes returns 0 unless the library is initialised. It asks GLFW 3 for the primary monitor's modes, converts each one and skips records that match one already kept, which folds the refresh rates. It then copies at most maxCount of them. The header says "smallest first", but the code just keeps the monitor's order. I want tests to install a plain function pointer that returns a std::vector<VidMode>, so the header needs <vector>, and null brings back the monitor. A function pointer is simpler than an interface here and fits the callback style this header already uses. I'll move the monitor query, including the initialised check, into a helper. That way an installed source works before init(). The loop can stop as soon as maxCount modes are kept, and the comment should say the order follows the monitor's list.

The dl_iterate_phdr/dlopen(RTLD_NODELETE) pinning of "_dri.so" modules moves into this wrapper, and openWindow calls it after making the context current. The test-support version should just forward to it. A test should feed a list with repeated records and check that duplicates fold, the order is kept, maxCount caps the result, the source works before init, and null restores the monitor.